Box shapes built from an owner's body points cannot be tested today. The script test owner has no points of its own, no previous points and no left/right part mapping for mirroring. I want tests for box placement, offsets, front flattening and motion direction, including the mirrored case.

ScriptTestOwner, the BattleObject used by the script tests, only records calls and exposes mirrored and conditionResult. Box shape updating asks the owner for point positions, previous point positions and the mirrored partner of a part index. The test owner has no overrides for these, so a fixture cannot control where boxes land. I'll add two public arrays of four Vec4 each, points and previousPoints. Tests can set them directly, as they already do with mirrored.

The getters return pointers into those arrays. An index outside 0..3 falls back to element 0, probably because box specs use -1 for a missing second point and that must not read past the array. GetMirroredPartIndex swaps 1 and 2 and leaves every other index alone. That is enough to show partner swapping without a full skeleton table. The test should pin down the box centres, a corner and the width. It should check the contact box flattened onto the front x and the world-axis offset. It should check the unit motion direction. When mirrored, it should check that the front flips, that x offsets reverse and that point 1 resolves to point 2.